A sound file whose data stops early, part-way through a sample, has no agreed behaviour today. The header promises more audio than the file holds, and nothing guarantees what the channels do about it. A voice should play the whole samples that are there and then stop. Music should loop seamlessly from its loop point over those samples. The half sample at the end should be dropped, never read or played. The trace should name the damaged file exactly once, not once per loop, so a broken asset can be found without flooding the log.

The header describes a longer stream than the file delivers. In the cases I want to cover, the voice header claims 2.0 seconds and the music header 3.0 seconds. The kept data is 13000 and 30000 whole 16-bit mono samples, plus one stray byte. The channel must trust the bytes actually present, not the declared length, and it must round down to whole samples. For music, the loop point is a byte offset, sample 4000 times two. After the last kept sample, playback has to jump back there with no gap or click. For a voice, the end of the kept data is simply the end: silence follows and IsVoiceStop reports true. IsBGMStop must stay false because the music keeps looping. Other loaders in the project refuse damaged files outright, such as the key table and the fonts. Audio is different: a clipped sample can still be heard in full up to the cut, so playing what is there is more useful than refusing.

The trace matters as much as the audio. I expect the warning to be raised when the file is opened, so reaching the cut end and looping does not repeat it. That is why the test runs the music for four loops' worth of kept samples and then counts both the path and the path followed by "is cut short". Each must appear exactly once.

For the test I will write a full WAV file, cut it at DataOffset plus the kept byte count, and model what should be heard from a copy whose data is one byte shorter. I will build the expected left channel with Looped. For the voice, the loop position is past the end, which yields silence. I will compare sample by sample with FirstDifference, after first asserting that more was heard than the kept samples, so the loop or the silence is actually exercised.